When a tree list loads many records, memo columns still pass each field's text around as a Variant rather than reading the record's stored string in place. The load path should take memo text without copying it, and still report null fields. Display-length truncation must keep working.

Today the memo column's GetNodeTextValue takes a Variant from GetAsStringValue. It then answers True when there is no display limit, when the value is not a string (a null), when the byte size fits MaxDisplayLength, or when the UTF-8 length fits. The base column's loader is moving to a string_view that points into the current record, with a separate isNull flag, and the field API now offers GetAsStringView. So this override has to take the new GetNodeTextView signature too, or it no longer overrides anything and memo columns skip their limit check.

With a view, the IsString test goes away. The field itself declines non-string values, and a null comes back as isNull, probably with an empty view that passes the size check. I keep the cheap byte-size test first and build a std::string for Utf8Length only when the bytes exceed the limit, since Utf8Length wants a string. Tests should cover three cases. Text that is longer than MaxDisplayLength in bytes but not in characters is stored as-is. Text that is longer in characters falls back to GetNodeText and its cut. A null memo reports isNull.